Several thumbnail test files each define their own face colour for the thumbnail background, and the values disagree: the ThumbnailMaker test uses 0xC0C0C0 while the other thumbnail and cache tests use 0xD4D0C8. Nothing marks the difference as intended, so a reader may wonder whether ThumbnailMaker behaves differently under another face. Changing the test face also means editing every file by hand. All thumbnail tests should use one shared test face colour defined in one place, so that they agree and stay in step. The tests' behaviour and coverage should stay the same.

The ThumbnailMaker test declares a file-local kFace of 0xC0C0C0 in its anonymous namespace. It passes it to every ThumbnailMaker it builds and, in the list-order test, to MakeFileThumbnail for the expected result. The other thumbnail tests each declare their own 0xD4D0C8. The mismatch probably has no purpose. It is duplication that drifted, and it makes the suite look as if it depends on the colour in ways it does not.

I'll have this file include the shared picture-comparison header and use test::kFace in place of the local constant, the same way the geometry and cache tests will. The other way would be to leave the constant local and only change its value to match. That keeps the duplication, so drift can happen again. In the ThumbnailMaker test, the colour only needs to be the same on both sides of each comparison: the maker's output is checked against MakeFileThumbnail given the same face. So any shared value keeps the list-order test meaningful. The early-drop test and the budget test only check Ok(), Count(), NextReady() and the budget's PeakHeld(), so the colour does not affect them. The budget test still expects a peak of 500 * 500 under a budget of 400 * 250, and that is unrelated to the face.

The shared header must provide the constant in the test namespace. I still need to check that it does, and that nothing else in this file refers to the old unqualified name. The other thumbnail tests drop their local copies in the same way. Nearby, the duplicated kSignatureBytes constants are being folded into one declaration next to SniffPictureFormat, and the PNG-specific one is renamed so it does not clash. No new assertion is needed. The existing tests should pass unchanged, and they show that the maker's results still match a direct MakeFileThumbnail call made with the shared face.